The vertex window is capped too low for wide grids. Rows much longer than about 16000 vertices make the window's copies miss often, so wide meshes run slower than they need to. The window should cover the rows actually in use for grids with rows of roughly 32000 vertices, keeping memory bounded.

Today the window holds between MIN_WINDOW (256) and MAX_WINDOW (1 << 16) entries. The window is sized from the corners of WINDOW_SAMPLES facets. The comment says the largest window spans vertex numbers about 16000 apart, as in a grid with rows of 16000, and takes 6 MB. Past that width the cap stops the window from covering what facets reach for, so lookups fall outside it and the work fails over to the slower path. I double the cap to 1 << 17 rather than adding a second tier or sizing on row length, because the sampling already picks the size and only the ceiling is too tight.

The comment also needs rewording. It should describe the limit as the four rows in use of a grid with rows of some 32000 vertices, taking 11 MB, and say that longer rows make the window's lists fail and be gathered more often. I still need to check that nothing else assumes the old cap, such as index widths or preallocated buffers. A test should show that a grid with rows near 32000 sizes its window within the new cap and gives the same result as before. It should also confirm that small meshes still get at least MIN_WINDOW.